The packer can only write DCP images. Users who need a raw sector dump or a D88 image for other emulators or tools must convert the output afterwards. The packer should be able to write raw and D88 images directly, with DCP staying the default.

Today the lay-out step calls plan_container with ImageFormat::Dcp hard-coded and passes endCluster and the pad flag. The track-limit and fixed-reach messages also say "DCP" literally. To let the user choose a format, the planner has to take the chosen format. The raw and D88 layouts probably depend on how many sectors the volume really occupies, not only on the DCP track rule. So plan_container gains a volume-sectors argument between endCluster and pad, and the container plan gains one more field.

This test file only plans DCP. The DCP plan ignores the new value, so the test passes 0 for it and keeps every expected sectorsNeeded, trackCount and presentTracks value unchanged. That pins down that adding the parameter does not shift the DCP results for the header-track and pad cases the test lists. The write-container test is updated the same way. Raw and D88 planning need their own tests elsewhere.